The page store has three gaps. First, a host that frees a large picture and then works with smaller ones carved from its front can stop the unused rest from ever going back after the idle time, because reuse beside it keeps pushing the deadline out. Second, a take that finds no address space or commit room simply fails, even when kept pages could be released to make room, so a freed picture can make a later one fail where malloc would not. Third, under strict overcommit (vm.overcommit_memory = 2), writable but unused pages are still charged, which can push a host past its data limit. The wanted behaviour: unused kept pages go back on time whatever is reused next to them, a failed take gives back kept pages and tries once more, and under strict overcommit no more than the keep budget stays writable beyond the blocks handed out. The tests must pin all three down.

Today the tests check that blocks are whole aligned pages, that a freed block serves a later one, that idle pages go back and empty regions are unmapped, that the keep budget gives back the longest unused pages first, that foreign pointers are refused, and that random takes and gives never overlap. In the store, a kept stretch carries a single `freed` time, and `State` only knows handed_out, kept and clean. A region's [base, writable) part is simply writable. So a reused front that is given back and joins its kept neighbour probably refreshes the whole stretch's time. Nothing shrinks the writable part again, and nothing retries a take that fails.

For idle timing I write a test that reproduces the host pattern. I take 64 MiB and then two adjacent 512 KiB blocks a and b, and give back the large one and a. I sleep past kJoinSpan plus 100 ms, then take 4 MiB: it must be the front of the large block, not fresh. I give that back, then b, and expect four kept stretches. Each was given back apart from its neighbour by more than the join span, so each must stay separate. Then a take of a.room + b.room must still be served by a and b together, in place, and the byte at offset a.room must still read 3. Finally I call release_idle at the large block's free time plus kIdleRelease plus 50 ms. Kept bytes must drop to small.room + both.room, so the unused rest has gone and the reused parts stay. Another 4 MiB take must return small.p, not fresh.

I can't exhaust address space in the test process itself, so the retry test forks a child and sets RLIMIT_AS to the current VmSize plus 700 MiB, read from /proc/self/status. In the child I take 400 MiB and give it back, which leaves 256 MiB kept and the region mapped. A 500 MiB take only fits if the store gives back what it keeps and unmaps the region first. An 8 GiB take must fail anyway and leave no region mapped. The child's exit code tells which step broke. Sanitizer shadow memory counts against that limit, so I skip the test under ASan or TSan, and I detect that through `__SANITIZE_*` or `__has_feature`.

A test can't switch the system into strict overcommit. I need a hook that makes the store behave as if it were, assume_strict_overcommit, and TearDown must reset it before releasing kept pages so no later test inherits it. The burst test takes 80 blocks of 8 MiB, holds every fourth one including the last, and gives the rest back. That leaves holes of 24 MiB inside the regions, 480 MiB in all, which is more than the 256 MiB budget. The store's writable minus handed_out must stay within kMaxKeptBytes. The process's VmData must not grow beyond handed_out plus the budget plus 8 MiB of slack. The held blocks must keep their bytes, and the host must still be able to malloc and touch 200 MiB. After that, the freed blocks are taken again and fully written, everything is given back, and no region may remain.

I run this burst under RLIMIT_DATA in a child, with the limit at VmData plus 700 MiB. Under sanitizers I run it in-process and skip the VmData and malloc checks, since shadow memory skews them.

The overlap test now runs twice, once normally and once in strict mode, using SCOPED_TRACE to name the mode. It checks that stretches made inaccessible and then writable again never produce overlapping blocks or a wrong handed_out count. The file comment, the includes for fork, rlimit, waitpid, stdio and std::function, and the helpers status_bytes and in_child_under go along with these tests.